The card payment keeps its configuration and the last transaction's data in module-wide state. Every test has to reset that state in its destructor, two payments cannot coexist, and a stale setup can leak from one test into the next. The job-side interface is also awkward: the caller gets a pair of hooks and has to supply a closing predicate instead of simply telling the payment that the program is closing. Each payment should own its own setup and transaction data. The job should get an object that makes the request, prints the slip and can be told about closing.

Today the payment module keeps a file-scope `g_setup` and `g_posData`. `SetupPayment` overwrites the setup, `EseguiPaga` is a free function that reads it, and `CurrentPOSData` hands back the global record that `StampaEsitoPOS` prints from. `ShowMessage` and `WriteLog` also live in the anonymous namespace and read `g_setup`. Because of this, the end-to-end fixture installs a setup in `Setup` and needs a destructor that calls `SetupPayment(PaymentSetup())`. Otherwise callbacks capturing `this`, the pointer to `options_` and the HTTP client would outlive the fixture and be picked up by the next test.

The root cause is that the request and its result are process-global when they belong to one run. I am turning the request into an object, `PaymentRequest`, built from a `PaymentSetup`. It carries `EseguiPaga` as a method and exposes the result through `posData()`. The log writer and message helper become members that read `setup_`. `StampaEsitoPOS` takes the `POSData` explicitly, which is a better fit than keeping an "active instance" pointer behind the old free functions. That option would keep the call sites unchanged but would also keep the hidden coupling and the reset ritual.

On the job side, `StartCardPayment` returns `service::PaymentHooks` with `preStep` and `slip`, and it takes a `closing` predicate. I am replacing it with a `CardPayment` class that implements a `service::PaymentStep` interface. It owns the real HTTP client and its `PaymentRequest`, forwards `Request` to `EseguiPaga`, prints the slip in `PrintSlip`, and records closing through `Closing()` in its own flag. The request's closing callback probably reads that flag. The comment still requires the object to go before the event loop, because the client is created on it.

In this test file the fixture gains a `std::unique_ptr<PaymentRequest> pay_`, and the destructor goes away. `Setup` constructs the request, and `Pay` calls `pay_->EseguiPaga`. Every `CurrentPOSData()` becomes `pay_->posData()`, and the slip test passes `pay_->posData()` into `StampaEsitoPOS`. I declare `pay_` after `loop_` and `http_` so it is destroyed before the client and loop it probably points at. The fixture's `closing_` flag stays for the direct `PaymentRequest` tests, where a loop timer sets it during the wait. `Setup` can be called more than once in a test, and replacing `pay_` should simply discard the previous request.

The hooks test becomes a `CardPayment` built without a closing predicate. Where it used to set `closing_ = true`, it now calls `card.Closing()`. The other callers need the same treatment: the unit-test fixture, the live test, the payment source, and the `service/payment_step.h` header that replaces `payment_hooks.h`. Whatever code in the program used `StartCardPayment` and the hooks still needs a look, since it must now hold the object and call `Closing()` when shutting down.

The tests should keep pinning the same behaviour through the new surface. An approval fills `TransactionResult`, `TerminalId`, `CardType` and `DataTrs` on the instance's data. Refusals and service errors set `TransactionResult` and `KODescription` per case. A refused connection and a close during the wait report `kNoConnection` and `kTimedOut`. For the job object, a refusal returns `kPosRefused` and the slip sends 12 lines, with `ESITO : 51` at index 5. After `Closing()`, the request returns `kPosTimedOut` and nothing reaches the printer. No messages should be shown along the way.